In the Company Setup dialog, the fixed text below the Company field tells users to "shut down Windows before exiting Tallyport". The program no longer runs only on Windows, so that wording is wrong or confusing for many users. The advice should talk about the computer in general terms instead.

The CompanySetupDialog resource defines FIXEDTEXT3 (id 109) as "or shut down Windows before exiting Tallyport". It sits at {22, 83, 220, 8} and probably continues a sentence from another fixed text above it. Naming Windows ties the advice to one operating system. I'll reword it to "or log off the computer before exiting Tallyport". That keeps the meaning, which is to end the session before leaving the program, and drops the platform name.

The new string is about the same length as the old one. It should still fit the 220-unit width on one line, but I want to check the dialog visually, since a wider text would be clipped. I leave the control id, the name FIXEDTEXT3 and the geometry alone, so code that looks the label up by name still works. A test could read FIXEDTEXT3's text from the resource and check that it no longer mentions Windows. I should also search for any test or document that quotes the old sentence.